Lookup on a KDX dataset returns wrong values when a result field is calculated. It reports whatever the scratch buffer last held instead of computing the value for the record it finds. Lookup should give correct calculated values without disturbing the current record's fields.

Today TDataSet::GetCalcFields clears the calc area and then, if OnCalcFields is set, switches FState to dsCalcFields and points FCalcBuffer at the buffer. It runs the handler and restores both, including when an exception is thrown. GetCalcFields is private, so TKDXDataSet::Lookup cannot use it. Instead Lookup reads the result fields through SetTempState(dsFilter) with FFilterBuffer set to TempBuffer(). Nothing ever calculates the calculated fields for the found record, so a calculated result field shows stale data.

I want to split the state-swap-and-restore part of GetCalcFields into a protected ReadBuffer that takes a callback. GetCalcFields keeps its early returns and calls ReadBuffer around OnCalcFields. Lookup first calls GetCalcFields(TempBuffer()) and then reads its fields inside ReadBuffer, so the calculated and stored fields both show the temp buffer. This avoids duplicating the try/catch logic in the KDX code. GetCalcFields also moves to protected. A test should look up a calculated field, such as Etiqueta, for a record that is not current, and then check that the current record's calculated value is unchanged.